Read-ahead workers always claim the farthest queued directory within the window ahead of the walk. On a cold cache, where opening a directory waits on the disk, this is wrong: the walk waits for the disk anyway, so it should get the directory it needs next first. The queue needs a way to tell whether its reading is hitting the disk.

Today claim_in scans back from the end of the window and takes the farthest queued request. That way the walk, which takes the nearest one itself when no worker got there first, seldom arrives at a directory still being read. This pays off when the tree is in the caches. When each opening reads from the disk, the walk waits for the disk whoever does the reading, so the nearest directory should go first. To know which case holds, the queue needs a per-thread count of blocks read. I am adding a blocks_read entry to read_ahead_operations. The POSIX version calls getrusage with RUSAGE_THREAD and returns ru_inblock. Only Linux counts this per thread, so it returns 0 where RUSAGE_THREAD is missing or the call fails, and the queue then treats its reading as cached.

The fake operations also need a blocks_read. The fake tree needs a way to make each opening read a block, so that the tests can switch between disk and cache. The queue will weigh each worker's requests in groups, and by hand it keeps one weighing for the test's worker. A test should check that, with the fake disk, the first claim goes to the nearest directory, and in the caches to the farthest.